When a file is copied the way the platform's own copy does it, the copy should keep the source's modification time. An in-place edit, or a copy that makes no promise about the time, should look like a file written just now. Today nothing settles or checks which writers keep the old time, and callers of the safe copy probably have no way to ask for it. Tools that compare timestamps to decide what changed need this to be predictable for each writer.

The suite already pins down that a copy keeps only the permission bits of its source. Nothing yet says what happens to the modification time, and the writers differ on purpose. RewriteFile edits a file in place, and CopyFileNoReplace is a plain copy, so both should produce a file stamped now. CopyFileTo stands for the platform-style copy and should carry the source's time across. CopyFileSafely serves both kinds of caller, so I want its callers to choose. I plan to pass that choice as a boolean to CopyFileSafely rather than add another entry point. CopyFileTo can then probably pass true through it. The time should be set on the staged copy before it is placed, so the final name never shows a fresh stamp even for a moment. That still needs checking against how the placement works.

For the test, I'll drive every writer through one table: a name, which path to inspect, whether the time is kept, and a callable. Each run removes "dest", because CopyFileNoReplace would refuse an existing target. Each run also rewrites "src", because RewriteFile appends to it. The source's access and modification times are then forced to a fixed 2001 date with utimensat.

I compare whole seconds only, since the nanoseconds are set to zero. A kept time must equal the old value exactly. A fresh one must be more than a day later, which leaves plenty of room for clock granularity and keeps the check from being fragile. SCOPED_TRACE names the failing writer.